In `Document::assign`, every early refusal goes through a small local lambda, `refuse`, that builds an `Edit` positionally as `{{}, problem, {}}`. That hides which member is being set and ties each refusal to the field order of `Edit`. I'd like each refusal to say directly that it returns an edit carrying only a problem, with content and changed lines left empty, so the intent is obvious at the point of return and stays correct if `Edit` gains or reorders fields.

Right now `assign` declares `refuse`, which takes an optional `Problem` and returns `Edit{{}, problem, {}}`. It is called from every guard: `blockedBy` on a matched line or its group, `leavesRunOpen` on the line being rewritten, the header and anchor checks when appending to an existing section, and the trailing-run check when a new group is created. The positional braces only work because `problem` is the second member of `Edit`. If the struct changes, the lambda breaks silently, and a reader has to look up the struct to decode it.

Designated initializers fit better: `return {.problem = problem};` names the field, and the return type of `assign` already lets the braces deduce `Edit`. With that, the lambda has no job left, so I drop it rather than keep a one-line wrapper. Designated initializers need C++20, so the project's language standard still needs a check.

In the header, I give `content`, `problem` and `changedLines` explicit `{}` default member initializers. The omitted members are value-initialized either way. Spelling the defaults out is probably meant to keep missing-field-initializer warnings quiet about the omitted members.

Behaviour stays the same: each refusal still yields empty content, the given problem and no changed lines. A test should refuse an edit through a couple of the paths, such as a blocked line and an open run at the file's end. It should then assert that `content` and `changedLines` are empty and that `problem` is set.